Exported copies of songs keep only whatever tags their files carry. Songs whose files lack a title, or lack some other fields, arrive with blank or missing names, even though the iPod's database knows them. By default, exports should write the database's names into the copies of untitled songs. The command line should let users pick "every copy that lacks names" or "none".

The export subcommand in this CLI setup already turns --json, --keep-stats and --album-art into exportFlags fields, which then go to tavrin::cli::ExportCommand. The export settings now carry a FillTags mode with three values, Off, Untitled and All, and ExportFlags carries a fillTags field that defaults to Untitled. Here I only need a way to choose the other two values. I am adding two boolean flags, --fill-tags and --no-fill-tags, and making the second exclude the first. A single option with three values would also work. Two flags read better next to the existing on/off switches, though, and the default (Untitled) needs no flag at all. Because of the excludes, both flags can never be given together. After parsing, next to where the existing policy and answerWithin are set, I map fillAll to FillTags::All and fillNone to FillTags::Off. If neither flag is given, the struct default stays in place.

The help text has to describe the default, because "only songs whose file carries no title" is not obvious. Tests should pin down several things. With no flag, the mode is Untitled. --fill-tags gives All and --no-fill-tags gives Off. Passing both flags is rejected by the parser. The JSON summary should report NamesFilled.